IT modules use S77 through S7C to switch a channel's volume, panning and pitch/filter envelopes off and back on. Today the player ignores these commands, so the envelopes keep playing. Support them, keeping an envelope off until it is switched on again or an instrument arrives, so IT songs sound as their authors intended.

At present, NoteAction handles S70..S72 as background-note actions and S73..S76 as the new-note action, and does nothing for any higher parameter. FadedVolume, EnvelopedPanning and the filter update always apply an instrument envelope whenever one exists. To fix this, each channel needs to remember which envelopes are switched off. I am adding a small bitmask byte to PlayerItVolume. gmpItStartChannels resets it to zero along with the rest of that struct, and InstrumentStep clears it for XM and IT whenever an instrument is given. S77..S7C map in pairs: parameter minus 7, halved, picks the envelope bit, and the parity decides off or on. Anything outside 7..12 is ignored.

An envelope that is off is skipped, not frozen at its value. Its position therefore does not advance, and switching it back on resumes where it stopped. The IT-only check sits behind the module kind in the shared code. The third envelope gates the filter path, and the pitch path probably needs the same check. Tests should pin down three things: the volume envelope resuming at its held position, the panning returning to the channel centre while its envelope is off, and out-of-range parameters changing nothing.